The single-pass free-space fill records how much the device wrote using its own hand-written cleanup object. That object reads the device counter directly and repeats failure handling that the wiper already has elsewhere. The end-of-fill count should be taken the same way as every other device reading, in a much shorter form, with results unchanged.

Today `fillFreeSpace` declares a local `CountAtEnd` struct. It holds the wiper, an active flag and a start value, and its destructor calls `m_deviceCounter()` directly. If the read fails, it clears `m_deviceBytes`. If it succeeds, it stores `max(0, now - start)` in slot 0. It also skips everything when `m_deviceBytes` is empty. The start value already comes from `deviceNow()`, so the two ends of the same measurement take different paths. Failure handling is spelled out twice.

I'll keep `deviceAtStart` as a plain const, taken only when `countAtEnd` holds. The end read moves into a `qScopeGuard` lambda that calls `deviceNow()` only if the start was valid, and writes slot 0 only if that read is non-negative. The lambda captures by reference, which is fine because `deviceAtStart` is declared before the guard. I'm dropping the explicit empty check and the clear-on-failure, so I still need to confirm in `deviceNow()` that it returns -1 whenever counting has been given up or the vector is empty, and that it drops the counts itself on failure. Otherwise indexing `[0]` isn't safe and a failed read would leave stale counts.

A test should pin down four cases: a one-pass fill stores the counter difference, a backwards counter stores zero, a failing final read leaves no counts behind, and an early exit from the fill still records.